Error messages about files, such as "Cannot open %1: %2" or "Cannot write %1: %2", are assembled in English and never reach the translation catalogue. A user running the program in another language still sees these failures in English, even though they are often the only thing they read when something goes wrong. Each of these messages should be translatable as a whole sentence, so that every language can word it naturally.

Right now `Failure` builds every message from the single untranslated pattern "Cannot %1 %2: %3", splicing the verb, the quoted path and the reason together. Wrapping that pattern in `translate` will not help: a translator would get a sentence with an English verb dropped into it, and many languages need the verb somewhere else or inflected. So I give each verb that callers pass, namely create, create the folder, open, open the folder, read, restrict the folder, use the folder and write, its own full sentence. I mark each one with `QT_TRANSLATE_NOOP` in the "FileError" context so the extraction tool finds them, and I look the verb up at run time before calling `QCoreApplication::translate`.

A verb that is not in the table still falls back to the old English pattern. That keeps any caller I have not listed working, but I still need to grep the callers of `Failure` to check the table is complete. The same file-error sentences built elsewhere, such as the too-large and out-of-memory messages in `ReadAll`, should move into the same context. A test should confirm that each listed verb produces exactly its old English text when no translator is loaded, and that an unknown verb still comes out as before.